Building a speed button's glyph picture can fail, for example when there is no memory for a very large glyph. Today that failure throws out of Qt's paint and change-notice handlers, which cannot carry an exception. The button should instead paint without its glyph and keep its face and border. The failure should go once to an error handler the application installs with `SetErrorHandler`, or to `qWarning` when none is installed. A later paint should try to build the picture again.

`PrepareGlyphImage` asks `button_glyph_->CellImage` for `lkDisabled`, `lkInactive` or `lkUp` with nothing around the call. It runs from event handlers, the paint and the Enabled-change notice among them. An allocation failure there probably escapes into Qt's event loop. I'll wrap the call and catch `std::exception` and anything else, passing the caught object, or null when its type is unknown, to a private `ReportGlyphError`. `ReportGlyphError` hands the text to a static `TErrorHandler` installed through `SetErrorHandler`, after the current event rather than inside it, so a handler that shows a dialog does not re-enter painting.

To keep one report per failure rather than one per paint, `glyph_error_reported_` guards the report. It clears when a glyph is painted or set again, since `SetGlyph` brings a new failure to report. The memory a paint needs should also depend on what is actually visible. So `ComposeArea` gives the part of the button inside its parent and every ancestor up to the window, in client coordinates. `event_rect_` holds the rectangle of the paint being handled and is empty outside one.

A test should cap the address space and paint a 6000×6000 RGB888 glyph several times, toggling Enabled on the way. It should expect exactly one "Out of memory" message, the face colour where the glyph would be and the highlight border at the corner. After the cap is lifted, a later paint should build the glyph.